The GUI tests wait fixed times and then assert. On a slow or busy machine, the daily website test in OneTimerAtATime can check its timer count before the daily timer has ever ticked, and it fails for no real fault. Each test should wait until the event it needs has happened, within a generous bound. A fixed wait should stay only where a test proves that something does not happen, and there it should say why.

In OneTimerAtATime, after the dialog's OK re-arms the daily timer for the same moment, the test pumps messages for a flat 3000 ms and then checks the ticks and the re-arming. The timer is armed for 2 s, so on a loaded machine the tick can land late or not at all inside that window, and the test fails without any fault in the code. I'll instead pump until g_dailyTicks is above zero, with a 4000 ms bound, and report a clear message if it never ticks.

The test is also meant to catch a second timer that the dialog left armed. So after the first tick I still pump a fixed 1000 ms. A stray timer would tick within that second, while the timer the tick re-armed needs another 2 s and stays quiet. That fixed wait stays on purpose and carries a comment saying so. The later checks, that the tick re-armed for 2 s with the clock standing still, stay as they are. Other tests in the project get the same change: wait on a condition wherever they wait for something to happen.